The serial channel forgets its in-progress write in four places: reopening a port, finishing a frame in the monitor, stopping, and losing the device. Each spells out the reset by hand, and they are not quite alike. In some places the "monitor is writing" flag is cleared before the write buffer, and finishing a frame clears only the flag. Every path that ends a write should end it the same way, so a sending thread can safely write its next frame directly, and later edits cannot let the paths drift apart.

Today the state for the frame being written is three things: the bytes in m_writing, the position in m_writeOffset, and m_bMonitorWriting, which is guarded by m_csQueue. m_bMonitorWriting is what tells QueueSend's shortcut that the line is free. OpenPort clears the flag inside its queue-clearing lock and then clears the buffer and offset outside it. WritePending only drops the flag once m_writing is empty. CloseOnStop clears all three, with the flag last under its own lock. CloseOnDeviceLoss clears the buffer first and then clears the flag together with m_queuedFrames. With four hand-written copies, the order and coverage are easy to get wrong.

I want one private helper, DropWriting, that clears the buffer and offset and then, under m_csQueue, clears the flag. Clearing the flag last means that by the time a sender can see the line as free, the old frame is already gone. All four sites call it. In WritePending the buffer is already empty there, so the extra clears cost nothing. OpenPort and CloseOnDeviceLoss keep their own lock block for clearing m_queuedFrames. The flag now drops in a separate lock acquisition, just before that block in CloseOnDeviceLoss and just after it in OpenPort, instead of inside it. Whether a sender slipping into that small gap matters depends on what WriteAtOnce checks, and I should look at that before relying on it. The header gets the declaration with a short comment.

Tests should cover four cases. After a device loss, a stop, or a reopen, a new QueueSend should go out and not be stuck behind a stale m_bMonitorWriting. After the monitor finishes a frame, the next send should be able to take the direct path. A partial write from before a reopen should never have its remaining bytes sent on the new port.